The benchmark's waiting helpers spin at full speed while they wait for results, which takes a whole CPU core away from the recognition work running on other threads. Timings come out slower and less honest than in the real application. The wait loops should idle as the application's event loop does.

Right now `runUntil` and `settle` loop on `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` with no pause. As far as I know, when the queue is empty processEvents returns at once rather than blocking for the 5 ms. So both loops probably burn a core, polling the condition or the 100 ms timer. Meanwhile the recognition runs on other threads and competes with that spinning main thread, so the numbers `report` prints likely come out worse than what a user would see.

The smallest fix is to sleep briefly after each processEvents call, using `QThread::usleep(500)`. Half a millisecond frees the core while adding little delay before the condition or the timer is checked again. Blocking until an event arrives would be closer to the application's own idling, but it could stall when the condition changes without a main-thread event. I'll add the QThread include and give `settle` the same pause so both waits behave alike. The `limitMs` timeout still applies unchanged.